The analyzer driver class has grown into one object that does everything: it opens and supervises the link through Linkhub, reconnects, polls status and temperatures, drives the blinking indicator and status bar, and schedules runs. It is hard to follow, and the tests reach into its private members to check temperatures. The link and the monitoring should become separate parts with clear ownership. What the host sees must not change: the same per-zone temperature signals in the same thread, the same status messages, the same link-lost and reconnect behaviour, and the same connect and disconnect sequence.

Today the constructor does a bit of everything. It zeroes the parameter block with a memset, sizes the temperature vector to nine zones, creates a Blink, and registers the seven sensor messages from 0x10040 down to 0x10001. It also builds the TalkThread with an onLinkLost handler and a ReconnectThread around reconnectAttempt, and registers the LinkLostCode and LinkGivenUpCode messages. setTemperatureStable stores m_stable and pokes the blink through QMetaObject::invokeMethod, because the blink lives in the GUI thread. exchange talks straight to m_talk. The link code is already in its own source file, but as methods and members of InstrVela.

Splitting by source file is the obvious path, since the scheduler is already spread over its own files as methods of the same class. That path is not enough here. The members stay shared, and nothing stops the tests from reading m_temperatures or m_lastTempTexts. So I am making two real objects. An AnalyzerLink will own Linkhub start-up, the talk thread, reconnection and the two link messages. An AnalyzerMonitor will own status, sensors, temperatures, the blink and the status bar; the sensor messages probably move there too. InstrVela stays the object the host holds and forwards to both, so its public API keeps its names. These include isTemperatureStable, pollStatus, pollTemperatures, setupStatusBar, selectedInstrument, talkThread, isLinkLost and the static setInstrumentChooser. The link's texts keep InstrVela::tr, so the existing translations still apply.

The threading of the temperature signals needs care. Hosts connect to temp1Changed through temp9Changed, and polls can run outside the GUI thread. The monitor will emit one zone-indexed signal, and InstrVela relays it to the nine signals. An automatic connection would queue the relay whenever a poll runs in another thread, because InstrVela lives in the thread that created it. That would change when and where hosts see the signals. A direct connection keeps them leaving in the polling thread, as they do now. A lost link has to blank every reading, so I connect the link's lost signal to the monitor's forgetReadings with noReadingText().

Connect and disconnect now live in this file. connectToHost returns early if the host is already connected or the link fails to open. Otherwise it opens the journal, marks the link as wanted, clears the status on LinkStatusSource, sets Connected, and then sends the reagent table. Sending that table is no longer part of opening the link. disconnectFromHost closes the link and calls the base. It marks the temperatures unstable and clears the parameter block through a new clearParam, which the constructor uses as well. It ends the journal session only if the journal is open and the session is nonzero, and logs a warning if that fails. Then it clears the status and sets Disconnected.

Some edges need attention. The scheduler code probably still reads m_linkLost, so I will initialise it from the link's lost flag and leave that code alone. The initialiser only works if m_link is declared before m_linkLost, so the header order needs a look. Teardown must stop retrying before the worker is deleted, and only then close the link. AnalyzerLink's own destructor also stops retrying, in case it is destroyed some other way.

The tests should go through the accessors, temperatures() and lastTemperatureTexts(), and stop touching members. They should check that bad or missing replies leave stored values unchanged, and that a short reply keeps the zones it lacks. A new test should poll from another thread and confirm the zone signals arrive in that thread, without waiting for the GUI loop.